When a download task is starting and the start is called off partway, for example by Ctrl-C on the command line, the files it was writing stay behind. These can be a whole or partial tile list, the log, the failed-tile list, the project file and the task's tile folder. A half-written task then sits in the save folder and looks like a real one. A start that is called off at any point should leave nothing it made, and a tile folder that existed before must not be removed. A huge task that is waiting for confirmation should also not have created its tile folder yet.

Starting a task in `DownloadControl::Start` writes several things into the save folder: the tile list, the log, the failed-tile list, the project (`newtask.tsln` in the harness) and the tile folder named after the task. As far as I can tell, nothing checks for a cancel request while this happens. An interrupt partway through probably leaves whatever was written so far, and a tile list may be cut off in the middle. The existing huge-task test checks that no project is written before the Yes. It does not check the tile folder, and that folder may well be created earlier.

The fix I want is one cancellation hook in `DownloadSettings`, a `StartCancelled` callable that the command line wires to Ctrl-C. `Start` asks it at each step of writing, including inside the tile list, and not only once at the top. When it returns true, `Start` removes what this start created, reports "Start cancelled." and returns false. I could wrap everything in a single write-then-rename, but the pieces are separate files plus a directory, so tracking what this start made and undoing it is simpler. That tracking has to know whether the tile folder existed beforehand. A folder the user already had, empty or not, must survive.

The test makes the cancel land at every checkpoint in turn. A counter `checks` is compared against `calledOffAt`, which starts at 1 and goes up until a start is not called off, with a cap below 100 so a missing checkpoint cannot loop forever. After each called-off start, the set of names in the save folder must be empty, which covers partial lists and the folder too, and the last front-end message must be "Start cancelled.". Listing the directory needs `std::filesystem`, so the test file includes `<filesystem>`.

The run must finally succeed, and `calledOffAt` must end above 4. That means there are at least four real checkpoints: in the list, after it, and before the project. A single check at the entry would not pass. The started control is shut down and the project must exist.

The second half covers the edge case of an existing folder. It creates `other` first, cancels immediately, and expects the folder to remain while no `other.tsln` appears. In the huge-task test I also assert that the `newtask` tile folder does not exist before the Yes, so the question really comes before anything is written.